The print host's `--list` and `--jobs` only read the machine store, yet both fail on a root the user cannot write. That covers a root on a read-only file system, and a root installed for the whole system and used by a plain user. Today they report that the root is read-only, just as printing does. They should list exactly what they list on a writable root, and should show a change another process has made while it still has the root open. Printing, `--text`, `--cancel` and writing a fax address file should still refuse, naming the read-only root or the denied permission.

Today, opening the machine store means opening the database for reading and writing and making the schema. On a root mounted read-only, or one whose files belong to someone else, that open fails. Every command then stops with the one reason the read-only test checks for, and that includes `--list` and `--jobs`. The test currently treats this as correct and expects exit code 1 from both listings. But neither listing writes anything, so refusing them only keeps a plain user from seeing the printers and jobs of a system-wide install.

I'll make reading possible as an opt-in for each run, through `allow_read_only_store`. The print host turns it on only when `--list` or `--jobs` was given. When the store cannot be written, it is then opened for reading instead. Writes still fail as they do with the option off, so print, `--text` and `--cancel` keep their current messages. Falling back to read-only for every command would be simpler, but then a print would get as far as its first write before failing. The clear "read-only root" or "permission denied on the machine root" reason would be lost.

The delicate case is a root that another process has open. There, recent changes may still sit in the write-ahead log beside the database. Reading the bare database file would then list a job that has already been deleted. So the read-only connection must read through the log when one is there. When there is no log, it reads the file as it stands. In that case it has to hold a read lock, so that a writer starting up cannot fold its log into the file underneath the reader. That lock needs its own descriptor, and closing the connection has to release it.

For tests, I'll turn `--jobs` on the demo printer and the fax, plus `--list`, into reading cases in the read-only-mount test. Each must exit 0 with empty stderr and match, byte for byte, the output from the writable root. A follow-up check confirms that this shared output really is the root's: it names the demo printer and shows job 1 complete. Then the test process itself opens the root, deletes job 1 with `SetJobW`, and asserts that a `-wal` file exists. It runs both listings again through the read-only namespace and expects zero jobs. Afterwards it closes the store and points the machine root back at the fixture, so later tests aren't affected.

A second test covers a root the user cannot write. If the test is not running as root, it strips the write bits from the root and from everything under it. If it is running as root, permissions don't stop it, so it runs the host as user 65534 through `setpriv`. It skips when `setpriv` is missing, and it opens the test's folders to others so that user can reach the root. Both listings must match what the owner lists.

A print must fail with exactly this message: the printer cannot be opened, permission denied on the machine root. I'm pinning the full text because a plain user would otherwise see a vague failure. When the test removed the write bits, it adds owner write back at the end so the fixture can delete the folder. Whether the host's existing error path already produces that exact permission-denied wording still needs a look.